Some lines in the keyboard setup code run far past the project's line width. Examples are one-line if/else chains with long bodies and long message-building calls that sit on a single line. The wrapping is also not consistent with how the formatter lays out the rest of the codebase. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, Where builds an element's label ("register 3 of profile 1") from a chain of if/else-if branches, each on one long line, that append index, mode, position or id. ReadKey refuses a key whose macro id is missing from macroIds, also in one long line. Neither matches the layout the formatter enforces. The other setup files have the same problem: in the planner's selected-mode, active-profile and custom-slot choices, in the change-text switch, in the Qt invokeMethod calls, and in the tests' expected vectors. So this is a formatting pass across those files, not a logic fix.

I break each branch body onto its own indented line. The conditions, the appended strings and the Refuse message stay exactly as they are, so every message keeps its text. I keep the if/else-if chain without braces rather than restructuring it, because restructuring would drift toward a behaviour change and would not match what the formatter produces. The main risk is accidentally changing which branch an else binds to. Keeping the same shape, with each body indented under its own condition, avoids that. No new test is needed. The existing tests for Where-based refusal messages and for restore outcomes should pass unchanged, and running the formatter in check mode should report nothing left to fix.